In the document list backed by the local store, sorting by the Status column or the AGT status column does nothing useful. Those sort ids are silently treated as issue date, so clicking either header just reorders by date. Users expect the list to group documents by status. Status should be the one they actually see, with a pending or partial payable document past its due date counted as overdue. The order should be alphabetical by code and the same in every database, and documents with the same status should stay newest first.

Today pageDocuments pages in two steps. It selects the page's ids ordered by one column plus created_at and id, then loads those rows whole. sortColumn maps the known sort ids (fullNumber, type, customerName, issueDate, dueDate, series, total) to columns and falls back to issue_date for anything else. So "status" and "agtStatus" reach the query as issue_date, and the direction is applied to the wrong column. The header looks like it sorts, but it only sorts by date.

Two things make status awkward. First, the status a user reads is not always the stored one. A pending or partial document of a payable type whose due_date is before today is displayed as overdue, but the row still holds pending or partial. Sorting by the raw column would scatter overdue documents among pending ones. So the sort expression has to derive overdue the same way the filter does, using todayUtc and the payableTypes list. That is why the ordering needs the Params object and today, not just a column name. Second, sorting text codes directly depends on collation, which can differ between backends. I'd rather rank the codes myself.

My approach is to build a CASE expression that maps each known code to its rank in a sorted copy of documentStatuses or agtStatuses. Sorting that integer rank gives alphabetical-by-code order independent of collation, and every code goes in as a bound parameter through p.text. I considered adding a numeric rank column to the table or keeping a display-order table. Both would need a schema change, and the code lists already exist in memory. For agtStatus no derivation is needed, so the CASE wraps agt_status directly.

On tie-breaking: for the existing columns I keep the current rule, where created_at and id follow the sort direction so an index can walk them. For the status sorts no index helps anyway, because the key is computed. So ties fall back to the list's default order, issue_date DESC, created_at DESC, id DESC, whatever direction the rank uses. That way, within one status, the newest documents still come first. The whole ORDER BY now comes from a single pageOrder function, which the caller splices in. It must use the same Params instance as filterWhere so placeholder numbering stays consistent. It is built after the where clause, so its parameters follow.

For edge cases: a stored code missing from the lists makes the CASE yield NULL, and where NULLs sort depends on the database. That is acceptable as long as the lists match what gets written, but I should keep that in mind. The overdue test uses strict less-than, so a document due today is not overdue, which matches the filter. With no sort at all, the order stays issue_date DESC with created_at and id DESC. The header comment on DocumentSort should say that only the local store honours these two ids.

Tests should check the following. Ascending status order follows the alphabetical codes, with an overdue payable placed by "overdue" and not "pending". A non-payable pending document past due stays pending. Documents sharing a status come newest first in both directions. agtStatus sorts by its codes. Paging across the boundary neither repeats nor skips rows.